A job whose "DC Specs" or "AC Specs" cell in the job list is empty currently cannot be checked cleanly. There is no such sheet to read, yet the run still goes through the normal spec-reading step. It should instead be checked against an empty table of that kind, so its symbols resolve from the global specs alone, and the log should warn that the cell is empty.

Spec sheets that give a symbol one row per selector should resolve AC values from the row for the right selector.

When none of a job's test rows finds a test instance, the run should warn that the job's sheet came out empty, rather than leave it without comment.

Today `run_each_flow` decides whether to read the DC spec sheet by comparing `last_flow_info.dc_spec_name` with `dc_spec_path`. On a change it runs `morvane::Morvane::read_dc_spec` and stores the dict and the version. AC works the same way through `pellick::Pellick`. Nothing checks `job.dc_spec` or `job.ac_spec` itself. An empty cell probably yields a path that names no sheet, so the read either fails or reuses whatever table an earlier job left behind. Neither tells the user the job has no sheet.

I will put the check in one local lambda for both kinds. A cell is treated as empty after `text::strip`, so a whitespace-only cell counts too, which needs the unicode text header. The lambda logs a warning through `put_data_log` that names the job, the column and the kind. In that case I set an empty `sarnet::SpecDict` and clear the version. I use "" in `last_flow_info` to stand for the empty table. Consecutive jobs without a sheet then skip rebuilding it. A later job that does name a sheet has a real path that differs from "", so it reloads. The warning is still logged once per job, which is what I want, because each such job deserves the notice.

The readers now also collect rows per selector when a sheet has a "SELECTOR NAME" column. Without this, the spec dict keeps only the last row of each symbol. So beside each dict I keep `dc_selector_rows` and `ac_selector_rows`. I fill them whenever a sheet is read and reset them whenever the empty table is used. Otherwise a stale selector table from a previous job could answer for a job with no sheet. The clock extraction passes `ac_selector_rows.get()` into `spec_calculation`, and that function's resolution rules need updating to pick the row by selector name when the version is not "3.0". A null pointer keeps the old single-row behaviour.

After the row loop, if `rows` is non-empty but `write_row_index` is still 0, no row produced output. Every row then ended at the "cannot found" info for its test instance. I warn with the row count through `text::format_int` and the job name. An empty `rows` is excluded, since a job with no test rows is a different situation and should not trigger this warning.

Tests should use quiet mode, because warnings reach standard error there. A job list entry with empty spec cells and a missing instance sheet should produce both spec warnings and the empty-sheet warning, each exactly once and in order, next to the other errors of the run. The run should still exit with status 0. A separate sheet test should confirm that selector rows resolve the per-selector value.